Each benchmark program repeats the same startup in its main function. It checks VENTAS_BENCH_DB, initializes the benchmark library, and prepares the server data, reporting any failure with the same exit codes. This copy-paste is easy to let drift apart, so the startup should live in one place that every benchmark uses, with its behaviour kept as it is.

Today this main function looks up server_options_file() and returns 2 if it is null. It then calls benchmark::Initialize and builds the Fixture inside a try block. If construction throws, it prints e.what() to stderr and returns 1. The ratio benchmark carries the same block word for word. I want one helper, start_benchmarks, in the shared bench_server code, taking argc by reference so Initialize can still strip its flags. The helper returns 0 or the exit status, so each main just returns any nonzero value.

The fixtures differ between programs, so the helper takes a callback that receives the options file and builds whatever it needs. I prefer that to a template or a shared Fixture type. The order has to stay the same: the options check comes before Initialize, and exceptions from prepare map to 1. bench_server.cpp then needs benchmark.h, and the header probably needs <functional>. A quick run should confirm that exit codes 2 and 1 still come out.